The diagnostics test that checks failed calls leave a record, and that the next call clears it, asserts the return code and the diagnostic record in two separate expectations. When one of them breaks, the failure output shows only half the picture. A wrong SQLRETURN says nothing about what record was left, and a wrong record says nothing about the return code. I want each call's outcome checked as one unit: the return code together with the SQLSTATE and message it leaves. That way a single failure message shows everything, and the test reads as a plain table of calls and their outcomes.

Right now each step in failed_calls_leave_a_record_and_the_next_call_clears_it is a pair of checks. One EXPECT_EQ compares the call's return to SQL_ERROR or SQL_SUCCESS, and a second EXPECT_EQ compares stmt_record() to text like "HY010 the statement is not executed" or "no record". The steps covered are the syntax-error prepare, SQLFetch on an unexecuted statement, the good prepare, SQLExecute with an unbound parameter, and the two SQLGetData failures. If the return code is wrong, gtest reports a bare number mismatch. I then have to rerun or read on to learn what diagnostic came with it.

I plan to add a small local lambda in the test. It takes the SQLRETURN, formats it with std::to_string, and appends a space and stmt_record(). Each step then becomes one EXPECT_EQ against a string such as "-1 07002 parameter 1 is not bound as input" or "0 no record". The lambda must take the return code as an argument, not call stmt_record() on its own. Because the argument is evaluated before the lambda body runs, the record is read after the call, not before it. A free helper in the fixture would also work, but this is the only test that needs it, so a lambda keeps it local.

The syntax-error case can't be an exact match, because the driver's message text beyond "syntax error" is not fixed. For that step I keep the combined string in a variable. I check that it starts with "-1 42000 " and contains "syntax error", and I stream the whole string as the failure message. starts_with needs C++20, which the project probably already uses; I need to confirm that. The numeric values come from the ODBC headers: SQL_ERROR is -1 and SQL_SUCCESS is 0. The expected strings now depend on that, which is acceptable for a driver test.

The ASSERT_EQ setup calls (the big INSERT, the SELECT and the fetch) stay as they are. They are preconditions, not diagnostics under test. The truncated-message section further down is also left alone. The test should still pin the same behaviour: each failure yields SQL_ERROR with the exact SQLSTATE and message, and a successful prepare yields SQL_SUCCESS and clears the record.